Encoding a message with the standard codec always reserves the output vector from a size estimate made before writing. For small messages, which are the common case, this wastes memory: a list of Int64s comes out with eight spare bytes per element. The small message also pays for an estimate pass it does not need. Small encoded output should end up in a vector of exactly its size, with larger output still sized close to the estimate. Separately, the Firebase options record should be written as one short list of strings and nulls, not element by element.

Today StandardMessageCodec::Encode reserves the vector from EncodedSizeEstimate before anything is written, then hands it to a VectorStreamWriter. That writer already stages bytes in a buffer of kMaxClaim bytes and only moves them into the vector on Flush. So for output that fits the stage, the early reserve is both a guess and a waste. When the writer finally flushes, one insert into an empty vector would allocate exactly the right size on its own. The estimate is also coarse; the existing test only holds capacity under eight times size.

Rather than having Encode decide when to estimate, I want the writer to ask. I'll give VectorStreamWriter an optional size-guess callback, a plain function pointer plus context so nothing gets allocated. The writer calls it once, the first time bytes must leave the stage before the final Flush. That happens in WriteByte when the stage is full, in WriteBytes when the bytes do not fit what is left of it, and in ClaimAfterFlush. All of those go through a new Spill that reserves size-plus-guess and then flushes. The destructor and explicit Flush stay plain, so output that never overflows the stage reaches the vector in one exact insert and never runs the estimate. Encode passes a lambda that runs EncodedSizeEstimate under kEstimateBudget. The edge case is output exactly at kMaxClaim. It still fits, so the test must use `<=`. It should cover counts 0, 1, 10, 220, 300 and 5000 of Int64 −1: exact capacity when it fits, and under twice the size when it doesn't.

Next, the options record. WriteOptions writes a list header, four strings, then optional strings or nulls, each as its own call. A WriteTextList helper on StandardCodecSerializer can first compute the record's full size. If the writer is a vector writer and that size fits one claim, it writes the tag, length, and each String or Null element into a single Claim and Commit. Otherwise it falls back to WriteListHeader, WriteNull and WriteString. The header comment must promise byte-identical output to WriteValue on the matching List.

The test for that should build lists of nulls, short strings, 300-byte strings and a 70000-byte one, plus 300-element lists. It compares the helper's output against Codec().Encode of the equivalent ValueList. It should also run with 0, 1 and 2000 filler bytes already in the writer, so the stage position varies, and through a ByteBufferStreamWriter to exercise the unbuffered path. Unrelatedly, I'll take the wrapped records by rvalue reference in the reply helpers, since moving a record means moving a dozen strings.